The CLAP plugin's parameters show up in hosts with text that does not match the hardware panel. A knob should read as its position on the panel's 0–10 scale, to one decimal place. Typing a panel value such as "6" or "2.5" should set the matching raw value. Switches such as bypass should read On/Off. Without this, automation lanes and typed entry in hosts are confusing.

The params extension exposes thirteen controls with distinct ids. Host-facing text is the new requirement: raw knob values span 0–255, and users think in the panel's 0–10 scale. So value_to_text for a knob like output (ids[4]) should scale raw by 10/255 and print one decimal. That gives 153 → "6.0", 0 → "0.0", 255 → "10.0" and 64 → "2.5", since 64 is about 2.51. text_to_value is the inverse with no rounding to an integer: "6" and "6.0" both give 153, "10" gives 255, and "2.5" gives 63.75. I keep the parsed value fractional rather than snapping it to a step, which is why the test compares with a 0.01 tolerance. Switch parameters like bypass (ids[9]) should print "On" for 1 and "Off" for 0 instead of going through the knob scale.

The callbacks probably need to know each parameter's kind, knob or switch, from the control table. They should also honour the buffer size when writing text. Whether they already exist, or are stubs that return false, still needs a look. The test in DescribesAStereoEffectWithTheThirteenControls should pin these cases down: the formatting exactness including the rounding at 64, both accepted input spellings, the 10 endpoint, and the On/Off text. Each call should return true.